Before the clock gets its first good reply, each caption tick that shows "Searching... " starts a new NIST daytime request. If a firewall silently drops the port, every request holds its sockets until it times out, so requests pile up for the whole time-out. While the clock is still searching, it should keep at most one request outstanding. The next tick should ask again only once that request has ended.

Today `ucGetNistTime::GetNistTime` asks the clock for its text and a request count, then calls `RequestNistTime` that many times. While the clock still reads 00:00:00, each call asks again. The existing test, BeforeAnyReplySearchingAndEveryCallAsksAgain, pins that behaviour: against a silent server it waits for three connections. Nothing limits how many requests can be in flight, so a dropped port makes them accumulate. My fix is to zero the request count when the clock is not set and `triedByTag_` is not empty. I take a non-empty `triedByTag_` to mean a request is still outstanding. That needs a check: its entries should be removed when a request finishes, including on time-out and after retries, or the clock would never ask again. Once the clock is set, the existing refresh path is left alone.

The tests should pin both sides of this. In the first, with a silent server, two calls still return "Searching... " and exactly one connection appears. After a short spin there is still only one. In the second, the transfer time-out drops to 200 ms. The test waits until completions reach `ucGetNistTime::kMaxTriesPerRequest`, meaning the request has used all its tries. One more call should then open exactly one new connection. That proves the limit frees up once the request ends. I also update the header comment on `GetNistTime` to describe the limit.